The currency parsing code is not laid out the way the project's clang-format settings expect. The spacing before a trailing comment and the wrapping of a long call differ from what the formatter produces. Bring the file in line so a formatting check passes, leaving behaviour unchanged.

In the digit loop of parseDigits, the comment on the roundUp assignment has several spaces before the double slash. The formatter wants a single space there. In Currency::parse, the parseDigits call is wrapped after its second argument, with the group-separator argument aligned under the first. The configured column limit leaves room for all the arguments together on one continuation line. The formatter therefore breaks after the assignment's equals sign and indents the call once. Other files are being reformatted in the same pass, with the same column width and comment spacing, so this file follows the formatter's output rather than my own choice of wrapping.

Nothing semantic moves. The decimal-point fallback to '.', the empty-QChar group fallback, the half-away-from-zero rounding test on the fifth decimal, and the sign handling all stay as they are. The existing parsing tests should pass untouched. The real check is that running clang-format over the file leaves it unchanged.